The simulated SCSI drive always builds its MODE SENSE reply from mode page 0. It cannot mimic drives whose mode data is malformed. One example is a header that claims more bytes than the drive returns. A machine description needs a way to give the raw reply, so that code which edits and sends back mode data can be tested against such drives.

Today ParseBehaviour reads "modePage0" as hex. It checks the page code and the length byte, and ScsiDrive::ModeSense6 then builds the header, block descriptor and page from state_.modePage0. No configuration lets the drive return bytes that disagree with themselves. I will add an optional raw reply, "modeSenseReply", to DeviceConfig. When it is present, ModeSense6 returns it as is, cut to the allocation length in cdb[4]. When it is absent, the existing built reply stays. I deliberately skip the structural checks that modePage0 gets, because malformed data is the point. The one limit is at most 255 bytes, since a MODE SENSE(6) allocation length byte cannot ask for more. Anything larger fails through reader.Fail.

Because the test builds the oversized string at runtime, the machine-format test array has to become std::string. It should reject a 256-byte reply; I use 512 hex digits. The job test should pin down the case that motivated this. A reply claims 255 bytes but holds 24, and a READ(6) has already left data in the buffer. ClearFormatModeBits should send back 255 bytes, zeros past the real data and nothing from the earlier read, and then see CHECK CONDITION.